The main window's commands and the plot view still reach straight into the document's public members and change them in place. Examples are the stored impedance list, the plot setup, the trend display flag on the calculator, and the setup, state and services. The document never finds out that its data changed, so it cannot keep itself consistent or react. I want every change to document data to go through the document itself, with the UI only reading through it. The commands, keys and mouse actions must behave exactly as they do now.

Right now the command definitions grab references to document internals and keep them in lambdas. DefineStoredCommands holds a mutable StoredImpedance& and calls Clear, SelectNext, SelectPrevious, ToggleMarked and DeleteSelected on it. DefineViewKeys and DefineContextCommands hold a mutable PlotSetup& and hand it to StepTimeWindow, TimeWindowToStart/End and the default-scaling helpers. The XY and stored-window default scaling write xmin, xmax, ymin and ymax directly. The trend key passes d.calculator to ToggleTrendDisplay. Everything else reads d.setup, d.state and d.services as plain fields. The view does the same in its mouse and wheel handlers.

The document is moving to read accessors (Setup(), State(), Stored(), Plots(), Calculator(), Services()) plus named mutators. In this file I switch every read to the accessors. Every stored-list change becomes a call on the document: ClearStored, SelectNextStored, SelectPreviousStored, ToggleStoredMarked and DeleteSelectedStored. The local st becomes a const reference, used only by the enabled predicates such as CanClear, CanSelectNext and CanEditSelection. Those predicates keep reading through a reference captured once. That only works if Stored() and Plots() return references to the live members and not copies, so I still need to check those signatures. The copy command's ps lookups depend on the same thing.

The plot windows are the awkward case. The existing helpers (StepTimeWindow, LeftButtonDown, ZoomOrPan, ShowWholeBuffers, the default-scaling functions) all take a mutable PlotSetup&. I don't want to rewrite each one or add a document method per helper. So I'll use one bridge, ChangePlotWindows, next to the view. It copies doc.Plots(), runs the change on the copy, and hands back only plots.windows through SetPlotWindows. It has to pass through the helper's return value, because LeftButtonDown returns a PressResult and ZoomOrPan returns a bool that decides whether to update(). An if constexpr on std::invoke_result handles the void and non-void cases. In the frame, a small local windows() wrapper turns a std::function<void(PlotSetup&)> into a command lambda, so each key and scaling item stays a single call. Copying the whole setup on every wheel tick or key press costs a little, but these actions are rare.

One edge case matters. Only windows are written back, so anything a helper changes outside PlotSetup::windows would now be lost quietly. I believe all the current helpers touch only windows, but I should check each one before relying on that. TimeWindowToEnd reads d.State().buffers[0].EndTime() inside the change, which is fine because it only reads.

The trend key can no longer give the calculator to a free function. I'll call d.SetTrendDisplay with the negated current zTrendDisplay and set v.zRescale = true. That is probably what ToggleTrendDisplay did to the view state, but I should confirm it set nothing else. Beyond this file, the constructor, DefineCommands, the outcome commands and the view handlers need the same accessor switch. The wheel, press and double-click handlers go through ChangePlotWindows, and MoveSelection and ContextWindowAt read from Plots().

For tests, ChangePlotWindows should write the modified windows back to the document for both void and value-returning changes, and should return the change's result unchanged. A time key such as TimeLater should move the document's window 0. The XY and stored default-scaling items should leave the documented bounds in the document. The stored commands should change the list held by the document, and the trend key should flip zTrendDisplay and request a rescale.